The COM form mishandles two things. Calling setcomOpen(true) on a port that is already open should reset the link driver and leave everything else alone. Today it probably also clears the bytes still waiting to be sent, which can cut off a command halfway down the line. A line error (such as a framing error) should also discard the chunk of received data it arrived with, not only the partial answer gathered before it. Otherwise a corrupted chunk can complete an answer and be taken as valid. The form's tests should pin both behaviours down.

When the port is already open, setcomOpen(true) does not configure it again. The existing test checks this: the port number stays 3 after setcomPortNum(4), and openedWith has one entry. The driver is still reset, so Running() becomes false. What the test never checks is the output buffer. I suspect the re-open path clears it, which would throw away bytes that have not yet gone out. Now that the serial layer models bytes leaving at the baud rate, and ClearOutBuffer really drops whatever has not started, that clear has a visible effect. Resetting the driver's state is fine. Touching the wire is not. So the re-open test records fake->clears before the second open and expects the same count afterwards.

The second change concerns line errors. The current test fires a line-error event and then feeds the rest of an answer. It checks that the driver is still Running, meaning the partial answer was dropped. That leaves a gap. The port reports an error once, immediately before the receive event of the chunk that carried it. If the whole answer arrives in that spoiled chunk, the form must discard the chunk as well. Otherwise a damaged frame completes an exchange. To test this, I add a step for each error kind: the fake delivers the complete answer flagged with that error, and the driver must still be Running. After the loop, a clean answer has to finish the exchange, and errOverflow stays false. I am deliberately not treating line errors as fatal. They drop data, they do not close the port, and the end of the test keeps confirming that.

The edge case to watch is ordering. Only the chunk that arrives together with the error should be dropped. A later clean chunk must still be accepted. The final clean receive covers this. The loop over error kinds also shows that each error affects exactly one chunk and nothing carries over to the next.

While working in this file, I tighten some tests that repeat themselves. The out-of-range port numbers can be applied in one loop and checked once, because a rejected value leaves 5 in place. The overflow test and the vanished-device test assert the same thing: a flag is set, the port closes, and repeated timSolid_Timer ticks produce exactly one report. I merge them into one test that loops over both causes. Each pass calls Reset, zeroes host.reports and sets fake->present back to true, so the overflow from the first pass does not leak into the second. Unload and AllOver also become one test, since both begin by closing an open port.

I remove the test that runs a full identification exchange through the fake and checks ansInfo. It is more of a driver round trip than a form check. I still need to confirm that the serial-port or simulator tests cover that exchange end to end, so nothing is lost. The test that a receive event with nothing waiting does nothing stays as it is.

The implementation side needs checking in two places. In frmCom, the re-open branch must not clear the output buffer. The receive handler must remember a pending line error and drop the next chunk as well as the partial answer. The fake serial control needs a receive overload that carries an error with the chunk, and a clears counter, if it lacks them.